The live display's element bundle copies out dozens of individual widget pointers: every label, edit and button of the numbers panel, the RGB model group's combo boxes and gamma label, and the text view's lines and mode button. All of them already belong to panels that the display is handed anyway. Every new field on one of those panels forces an edit to the bundle and to the gathering code. The bundle should carry the panels themselves, the text view and only what has no panel of its own, so that it stays small and cannot drift from the panels.

Right now DisplayElements is a flat struct of more than fifty pointers. GatherDisplayElements fills it by copying fields of NumbersPanel one at a time: lblLumStr, the EdtCoord edits, EdtTc, btnCRI, btnOpen and so on. It copies the RGB group's ComboBox2 to ComboBox4 and lbGamma, and the four text-view members lblLummax, lblCoordXmax, lblCoordYmax and BtnMode. Only part of the struct comes from sources that have no owning object here. Those are the diagram set's selector, chart, labels and series, plus the window's btnGraph, lblFotn and the PPFD group. Everything else is a second name for a pointer that the panel already holds.

The cost is duplication with no benefit. The struct promises that every member is set, and that holds only because the gather function mirrors each panel field by hand. A new edit on NumbersPanel means touching three places. Code that works on these fields, such as the table of search-start texts, uses member pointers into DisplayElements when the fields really belong to NumbersPanel.

I will make DisplayElements hold NumbersPanel* numbers and RgbModelGroup* rgb, and embed a TextViewElements by value as text, since that is already a small value struct of the text view's parts. The diagram-set members (ComboBox1, Chart, lbModel, lblWhite, the six dominant-wavelength labels and the nine series) stay as they are. They are the only ones fetched from the diagram set, the labels and series through DiagramParts, which throws a chromalyst::Error naming anything missing, and they have no panel to point at. GroupBoxPPFD, btnGraph and lblFotn also stay, because they come from the window's ViewSwitchTargets and a loose widget. I could have kept flat copies for the few fields the display touches most often. But then I would have two rules about where a widget lives, so the struct goes all the way to pointers.

GatherDisplayElements has to take RgbModelGroup& instead of a const reference, because it now stores a non-const pointer to the group. The display connects signals to the group's combo boxes and reads them, so const would not fit. Both objects must outlive the LiveDisplay that holds the pointers. The display is constructed with these references already, so that relationship does not change. It is worth checking that nothing builds a display from a temporary panel.

The callers follow. In LiveDisplay, the connects use elements_.text.BtnMode, elements_.rgb->ComboBox4 and elements_.rgb->ComboBox2, and OnFrameBody reads the combo texts through rgb. The FieldText table becomes member pointers into NumbersPanel, which means including the NumbersPanel and RgbModelGroup headers there. Anything else that reached for display_->Elements().BtnMode or a numbers field through the elements needs redirecting. The main window's language targets are the obvious case. They are being slimmed the same way, to numbers, status, link and buttons pointers, and will need BtnMode from elements.text. The rest of ResetDisplay and the frame-writing code probably reference many of the removed members and all need a pass.

Tests should pin down that gathering still sets every member, with numbers and rgb pointing at the passed-in objects and text equal to the given text view. They should also check that a diagram set lacking labels or series still throws with each missing name listed. A behavioural check is also worth having: after a device search starts, each NumbersPanel edit from the table shows its start text ("0.0", "0.000" and so on), and changing ComboBox4 or activating ComboBox2 still reaches the display's handlers.